The report client's startup code still signals failure the old way: helpers return a bool and write the message through a QString pointer that the caller has to declare up front. Alias lookup, option parsing and password reading in neighbouring modules now return their error together with the outcome, so this file no longer matches them and will not build against them. The startup path should be brought in line so each failure carries its own message. The messages users see, the exit codes, and the usage text on a bad command line must stay exactly as they are.

Right now startEngine declares a local QString error at the top. It passes that string's address to o.password and to four putField calls chained with ||, and prints whatever ends up in it. runClient does the same with o.parse. kindForAlias calls AliasRegistry::lookup with an AliasEntry out-pointer and no error pointer, and falls back to ZEMV_DBKIND_SYBASE when the lookup returns false. The registry lookup now returns a Result<AliasEntry> instead of filling a pointer. ClientOptions::parse and password probably moved to returning a Status as well, so every one of these call sites has to change.

putField is local to this file, so I will convert it too rather than keep one pointer-style helper among value-returning ones. When the UTF-8 bytes do not fit, meaning their length is greater than or equal to the field size, it returns a Failure carrying the same text as today: the "longer than the library accepts" wording with size minus one bytes. On success it clears the field, copies the bytes and returns an empty status. For kindForAlias, I test the result and read entry.value().driver. The lookup's error message was never used here, so dropping it changes nothing, and an unknown driver still falls back to Sybase.

For the o.password and o.parse call sites, an if-with-initializer keeps each status scoped to its check. I print errorString() and return StartupError or Usage exactly as now, and runClient still calls clientUsage() before returning.

The four putField calls need more thought. I could nest four ifs, but that repeats the print, set code and return block four times. Instead I loop over a brace list of the four statuses and stop at the first failure. That keeps a single error branch and still reports the first failing field in the same order: alias, user name, password, base folder path. There is one behavioural difference. A brace list evaluates every element before the loop runs, so all four fields are attempted even when an earlier one is too long, whereas || stopped at the first. That is harmless. A failing putField returns before touching its field, the struct is local and already zeroed, and on any failure we return without using info. The fields that did fit simply get filled first. The loop variable binds by const reference to the initializer_list elements.

Once the error local in startEngine has no users, I remove it. The rest of the function, from the dbKind choice through password.fill, stays as it is. I still need to check the bodies of ClientOptions::parse and password to confirm they return a Status whose errorString() gives the text the old out-parameter received, so the printed messages match.

Tests should pin down four things. An over-long alias, user name, password or base folder path still prints the "longer than the library accepts" message with the right byte count and exits with StartupError. When two fields are too long, the message names the earlier one. A bad command line prints the parse message followed by the usage text and returns Usage. An alias with an unknown driver, or an alias found nowhere, still resolves kindForAlias to a sensible kind: Sybase for the failed lookup and whatever the ODBC case maps to for the fallback.